When an indexed NTFS volume is unmounted, its journal fails and the index rebuilds itself from whatever is now at the mount point. That indexes a different file system (or nothing) under the old volume's serial and saves it. A gone volume should not be rebuilt, and its stale index should not be saved.

Today NTFSDriveDB::rebuild() stops the failed journal and calls createDB straight away. It never checks that the mount point still shows the volume the index belongs to. An unmount looks the same as an overflow or a broken journal, so the rebuild enumerates whatever is mounted at drive_ now and files it under serial_. Before createDB, I compare getVolumeSerialNumber(drive_) with serial_. On a mismatch I log a warning that the volume is gone, emit rebuilt(false) and return. Checking the serial is better than checking whether the path exists, because the mount point usually stays as a plain directory, or another volume is mounted there. The header comment also needs a sentence about this case.

The test removes the volume from the scripted layer, then makes the running reader fail. It expects exactly one rebuilt(false), no enumeration beyond the first, and the "gone" log line. Then save() must write no index file and must log that the index is incomplete. The test relies on save() already refusing an index marked incomplete. That probably follows from the failed journal, but it still needs a look.